The new-mall dialog reads its templates with the old text reader, so it decodes files differently from the editor. Templates saved as UTF-8, with or without a BOM, can show up garbled in a new mall. Templates should be read the same way the editor opens documents.

Today frmNewMall reads templates with ReadTextFile in two places. One is ReadLatestTemplate, for the template named in the ini file. The other is cmdOK_Click, for the template picked in the list. The editor is moving to ReadDocument, which decodes a page according to its encoding and reports the result as an outcome. If the dialog keeps the older reader, a template in UTF-8 probably decodes differently than the same file would in the editor. So I'll switch both places to ReadDocument and accept the text only when the outcome is ReadOutcome::Ok. Any other outcome is a failure, just as a false return from ReadTextFile is now.

I'll use the default final-break handling rather than FinalBreak::Drop. The template text goes into a new document, so it should keep every character. The existing "Kunde inte öppna" message remains for a failed read. The dialog only takes the text, not the format, so a new mall starts with whatever encoding the editor gives a new document; that needs a look. A test should pin down that a UTF-8 template with non-ASCII characters arrives intact.